Downloads fail when the server answers 425 because it cannot open the data connection. A server that connects from one port still holds the previous download's addresses and ports after closing it, and our listener offers that same port again. Downloads should get a port the server can connect to, and one such refusal should not end the session.

Today OfferDataConnection moves every file, upload or download, to the next of the four listeners in m_listeners. That works for uploads, because our end closes their data connection first, so our port is the one held for a minute. On a download the server closes first, so the server holds the four addresses and ports. When the rotation comes back to that listener, the server's connect from port 20 collides and it answers 425. OnTransferReply then fails the session with "RETR ended with 425".

I'll keep the rotation for uploads, since a fresh listener per file would use up the system's ports on a fast line. For downloads, I'll close the listener once AcceptDataConnection takes the connection, so the next download listens on a new port. As a fallback, a 425 on a download gets one more try on a new port, but only if it comes before any accept, outside stopping, and with m_dataRefusals still zero. A second 425 in a row is a failure. The counter resets on accept. The comment on the listener array needs rewording too.

For the test, I'll script RETR 10 in the "two sessions lost each way" case with the same answer the refused STOR gets. That pins down that a single refused download connection is tried again on a new port rather than counted as another lost download.